The memory benchmark that grows Received Data logs the very same 71-byte exchange on every line. Once a received line that repeats the one before can share its bytes, that benchmark would measure an unrealistically cheap case. It should measure lines that differ, as real replies do.

Today the grow call for Received Data runs a lambda that passes the same `exchange` to `form.parse_as_hex` on every iteration. The list is about to let a received line that starts with all the bytes of the one before keep only its size, sharing one copy of the longest. An identical line qualifies, so the benchmark would end up reporting near-zero cost per line. That would hide what ordinary replies cost, which is the thing it is meant to track. So each line has to differ from the one before, in a way the sharing cannot exploit.

I give the lambda a mutable counter and write `char(++n)` into the last byte before each parse. The size stays at 71, and the last byte differs, so a line never starts with all of the previous line's bytes. When the counter reaches 256, the byte goes from 255 to 0, and consecutive lines still differ. Changing the last byte rather than appending keeps each line at 71 bytes, so the label stays true. The write happens on the caller's array. `parse_as_hex` probably keeps a shared copy, so the write likely detaches it, much as a fresh reply buffer would. A comment should say why the byte changes. The benchmark should then show a cost per line that reflects distinct replies.